The point editor in the mix editor causes needless work every time it refreshes. The time and value spin boxes get their range, suffix, decimals and style sheet set again on each call, even when nothing has changed. Each of these calls makes Qt restyle or re-lay-out the box. This is wasteful and can cause flicker while the cursor moves. Only settings that actually differ should be touched.

RenderPoint runs on every cursor move or selection change. Right now it calls setRange on PointTime every time. On PointValue it sets the balance flag, suffix, range and decimals every time, and it builds and applies a new style sheet string every time. setStyleSheet forces a full re-polish of the widget. setSuffix, setRange and setDecimals can change the box's size hint and trigger a relayout. So most refreshes do expensive work whose result is identical to what is already there.

My plan is to compare against the widget's current state rather than keep a separate cache. For PointTime I compare maximum() with axisMax * spi. For PointValue the suffix already shows which mode the box is in: it is " dB" for volume bars (selectedBar <= 4) and empty otherwise. If suffix().isEmpty() equals volume, the mode is wrong, and I apply all four mode settings together. This relies on the suffix never being set anywhere else. It also means a fresh box with an empty suffix gets configured the first time a volume bar is selected, which is correct. But if the first selection is a non-volume bar, the mode settings are skipped and the box keeps its initial range and decimals. I need to check that the spin box is constructed with the balance settings or that this path is otherwise covered. For the style I build the string and only apply it if it differs from styleSheet().

PointTime's setValue stays unconditional, PointValue's stays under selectedBar > 0, and the signal blockers stay in place. A test should check that moving back and forth between volume and balance bars still switches the suffix, range, decimals and colour correctly.